The meter's byte stream is decoded in more than one place. The main window keeps its own receive ring, message state and meter status (serial number, head type, maximum level, attenuator), and the live log and the command-line tool each read messages again and track the head and recording state themselves. The rules for reading levels, status and the fitted head can drift apart, so the window, the log and the tool may disagree on one stream. The stream should be decoded once, in one place that all of them share. Tests must still be able to feed bytes and inspect the decoder state.

Today MainWindow holds the receive ring as rxRing with rxHead and rxTail, plus inMessage, messageType, messageText, recordingActive, serialNumber, headType, maxLevelDbm and attenuatorDb. The test access struct reaches straight into these. putInRing copies bytes one at a time and wraps rxHead at MainWindow::RxRingSize. resetDecoder sets every field back by hand: the ring empty, no message, type -1, text cleared, status zeroed, maximum level 5.0 and attenuator 0.0. LiveLog has its own copy of part of that logic. It keeps a headType and an optional recording, and it turns raw message types and text into lines through take(). So the same decoding is done two or three times.

The stream and meter status move into one MeterStream object, and MainWindow holds it as a member called stream. LiveLog then takes decoded readings and statuses, with the level, its kind and whether an audio head is fitted, and keeps no state of its own. The command-line tool decodes through the same object. In the test access struct this means each accessor forwards to m.stream. putInRing should call the stream's own intake, take(bytes, count), and not write into the ring itself. Otherwise the tests would copy the wrapping rule and could miss a bug in the real intake. resetDecoder becomes plain assignment of a new MeterStream(). That only matches the old behaviour if MeterStream's default member values are the same as the old hand resets: type -1, maximum level 5.0, attenuator 0.0, everything else zero and empty. I need to check that when I write the class.

Assignment also resets anything the old function left alone, such as the ring contents. That does no harm, because an empty ring never reads stale bytes. MeterStream has to stay copy-assignable, so it must not hold a QObject or non-copyable members. The tests also need private access to the stream's fields. Either MeterStream makes MainWindowTestAccess a friend or those fields are public; I still need to decide which. In the same file the climits include only moves below the Qt headers, and nothing about it changes.

The tests should pin down a few things. Bytes fed through putInRing move rxHead and wrap at the ring size. resetDecoder gives an empty ring and the default status values listed above. A full status message updates the serial number, head type, maximum level and attenuator. And a level read with an audio head fitted is reported in dBV, both in the window and in the log.